The end-to-end test support code and tests do not match the project's formatter style. Trailing comments are misaligned, includes are out of order, and long expressions wrap by hand. They should be reformatted with behaviour unchanged, so that later formatting runs leave them alone and diffs stay clean.

In the TmuxSession header, the trailing comments on Capture, ProgramPid and Signal sit one or more columns off from the comments on the lines around them. The formatter aligns consecutive trailing comments, so every formatting run would move them. The fix is to realign them to the column the formatter picks. No declaration changes, so nothing that uses the header needs touching. It would be easy to also reword comments or tidy the API while I'm in here, but that would mix real edits into a whitespace-only change, so I leave them alone.

The same pass also touches the companion sources. In one, fcntl.h sorts before gtest. Long string concatenations and stream expressions get rewrapped to the column limit. Brace-initializer continuation lines are reindented. None of this changes behaviour, so no new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter then reports no remaining differences.